Extracting with parallel workers should leave the same result and ask the same questions as extracting strictly in order, but today it can differ. If the destination already holds a link that leads to a folder a later archive entry creates, a worker may create that folder early. An earlier entry replacing the link then sees a working link rather than a broken one, and the user is asked a different question. The parallel path needs to match in-order results here, and the tests need to pin this down, including what stays after a cancel.

Right now the parallel extractor lets workers run up to kLookahead entries ahead of the ordered thread and create the folders those later entries need. The rule that decides this is slot.foldersFree in Reserve. It only checks that no earlier entry still in progress targets one of the slot's parent paths. It never asks what already exists in the destination. The class comment claims that stopping early leaves exactly what in-order extraction would, but that only holds if nothing in the destination can be affected by a folder appearing early.

A link already in the destination breaks that. Say "s" is a directory link to "a", an entry replaces "s", and a later entry writes "a/x.txt". A worker that has passed the later entry creates "a" first. When the ordered thread reaches "s", it finds a link that resolves to a real folder instead of a broken one, so the question it asks, or whether it asks at all, is not the in-order one. The same happens with a link the archive itself creates: a folder made ahead can change how that link is judged.

I could follow every link in the destination and compare its target against each folder to be made ahead. That is expensive, and it still misses links the archive adds partway through. The simpler rule is a single flag, foldersAheadAllowed_. The constructor sets it only when the destination is empty or does not exist yet, treating no_such_file_or_directory as a new destination. Any other iteration error leaves the flag off. Reserve clears it for good once a reserved entry is a link or a barrier, because a barrier's kind is not known. After that, slot.foldersFree requires the flag. Files can still be extracted ahead, so most of the parallelism stays. I'll update the class comment to say folders are made ahead only in an empty destination and only until the archive makes a link.

There are two smaller fixes in MakeFoldersAhead. First, it currently erases the foldersAhead_ entry when the path was already registered, not only when mkdir fails. I'll split those cases so only a mkdir failure erases it. Second, after MarkReady it should wake waiting workers, since they may be blocked on exactly that folder. In DestinationFolders::Prepare, the destination itself probably also needs to go into ready_ once it exists, so that chains of folders stop there.

The tests follow from this. The new LinkInTheDestinationIsReplacedAsInOrder test creates "s" pointing to "a" ahead of time. It inserts "s" at index 10 and "a/x.txt" at index 20, then waits at position 5 until d0/f79.txt exists, so a worker has gone past entry 20. It expects the Exists question for "s", answered Yes, then the final count of 326 out of 326, success, and "file" as the contents of "s". UnzipFolderClashTest inserts "x" as a file or a link. In the link case, folders ahead are probably switched off, so its wait for d1/f79.txt cannot be counted on and I'll drop it. The middle-entry test should wait for d1/f79.txt instead of d2/f79.txt, which probably matches how far workers now get before the first question.

The cancel test should also cover a folder made ahead that an earlier entry then needed. I'll turn it into a table of cases, each run with a fresh destination and a fresh ScriptedJobHost. The existing case keeps waiting at position 200 and cancelling at 200. The new case waits at 150 for d2/f79.txt and cancels at 164, just after d2/. In both cases the destination should hold exactly the first cancelAt - 1 entries, and the only message should be the count of cancelAt - 1 out of 324.